The correlation panel on the Signal page plots the absolute value of the normalised correlation from the bottom edge. An inverting loop therefore looks the same as a normal one, and the polarity of the return is lost. I want the correlation shown signed around a zero line, with the threshold drawn on that scale.

Two other display problems need fixing at the same time. When the trace has fewer values than the panel has pixel columns, it breaks into separate dots instead of a line. The pattern overlay on the recording is also heavy enough to hide the signal underneath it.

In `paintCorrelation`, every value is passed through `std::abs` and then `yForUnit`, which puts 0 at the bottom of the panel and 1 at the top. The threshold line uses the same mapping. That scale cannot show sign, so a loop that flips polarity is invisible in the panel. `yForSigned` already exists and is used for the recording panel. With a full scale of 1.0, it places 0 at the centre and clips to ±1, which fits a normalised correlation. I will switch both the envelope and the threshold line to it. I will also add a faint horizontal line at the centre in the grid colour so zero is easy to read. After that, nothing calls `yForUnit`, so I will delete it: its declaration in the header, its definition, and its three assertions in the geometry test. The `yForSigned` assertions there still cover the mapping. The class comment should also say that the correlation is signed, and why.

`drawEnvelope` draws each pixel column as a rectangle spanning the minimum and maximum of the values in that column. When there are fewer values than columns, each column holds one value or none, so the rectangles are one pixel tall and unconnected. The result is a dotted trace that gets worse now the signal swings through zero. I will carry the previous column's last value forward and widen each column's range to include it. Consecutive columns then overlap and form a continuous line. When there are many values per column, this only stretches each bar to meet its neighbour, which is harmless. The first column has no previous value, so it falls back to its own range. Columns skipped because `begin >= end` do not update the carried value, so the next drawn column joins to the last real sample.

In `paintRecording`, the overlay is stroked at 1.5 pixels in full colour, which covers the recording. I will stroke it at 1.0 pixel with the colour's alpha multiplied by 0.8. The `reduceClipRegion` call there changes the graphics context's clip and nothing restores it. I will wrap it in a `juce::Graphics::ScopedSaveState` so the clip ends when the function returns. This probably matters for whatever is painted after the recording, so the paint order deserves a quick check.

The threshold line is drawn only at the positive threshold. Whether the peak search and threshold treat negative peaks the same way is a question for the analysis code, not for this plotting change.

For tests, the removed `yForUnit` cases go, and `yForSigned` at full scale 1.0 is the mapping to rely on. `drawEnvelope` sits in an anonymous namespace, so the joined line is easiest to confirm by eye with a short correlation drawn across a wide panel. A non-inverting and an inverting loop should then peak on opposite sides of the centre line.